When a test compares two directory trees read with ReadTree, a mismatch shows up as one large dump of both maps, which is hard to read, especially with binary file contents. Failures should instead name exactly which paths are missing, unexpected, or have different contents.

ReadTree turns a directory into a map from relative path to content, with markers such as "<link>" for symbolic links. Comparing two of these maps with a plain equality assertion makes gtest print the whole of both maps on failure. With image data in the contents, that output is almost useless for finding which entry differs. I'm adding a shared comparison helper next to ReadTree, declared in the header, that walks the expected map and reports each missing or differing path. A second pass over the actual map reports unexpected paths.

I use ADD_FAILURE rather than ASSERT so one run lists every difference. That means including gtest in this helper file. For differing contents I add a short hint of the actual value, cut to about 40 characters with "...", so binary blobs don't flood the log. The header comment says contents are not printed, and I should probably reconcile that wording. Callers that compare trees will probably switch to this helper. A test should check that each of the three cases is reported once and that identical trees produce no failure.